The command-line tool can get, set, diff and show settings in radio configuration files. It has no way to ask what a setting is. A user writing `set PATH=VALUE` cannot learn from the tool whether a path takes on/off, a name from a table, a number in some range and base, or text of limited length. The tool also cannot tell them the setting's default for the chosen radio kind, or which radio groups carry it. We want a `describe PATH` command that answers this for the radio kind the usual options select. It should work without a file. When a path matches nothing, the command should fail and suggest the nearest real paths.

The command table today lists get, set, diff and show, and each of these reads a file. Nothing explains a setting by itself. The knowledge does exist: the field rows carry a kind, a name table, min/max, a base, a use and a check. The library side now collects this into SettingDescription through describeSettings and nearestSettingPaths, driven by a recorder that the writers fill while they write a record. What remains for this file is a runDescribe entry point that turns those descriptions into text. It also needs a "describe" row with a single PATH operand in kCommands.

I keep the rendering here, next to runDiff and runShow, and not in the library. The library returns structured facts: kind, names, readMin/readMax, base, checked, limit, decimal, reading, groups, section. Wording is the CLI's job. A small kindText helper maps each Kind to a phrase. A Number says whether it is signed and gives the range the reader takes. It adds the base note for base 0 (decimal, 0x hexadecimal or 0 octal) and for base 16, and adds the range the check admits when there is one. A Text that is really a decimal prints its checked range with ".0" suffixes. Otherwise a Text gives its character limit if it has one. Other falls through to "a value the writer writes by its own rule". A kindOf helper names the radio kind from ReadAs: mobile or not, with or without a radio type.

The output has two shapes. A path can select many settings, such as a whole section, or a list without an index. In that case one line per setting, with its kind and default, keeps the output scannable. When the user named one indexed entry, both their operand and the single result contain '@', and a multi-line block is more useful. The block shows the kind, how it is read (or "by its own rule" when reading is empty), which section's check judges it, the default for this radio kind, and the groups that carry it. Defaults go through escapedSetting so odd characters print the same way set would accept them.

The edge cases are these. An empty result must throw JobFailure and not print nothing. The message names the radio kind and lists the nearest paths only when there are any, and printable() guards the echoed path. The Text-decimal branch dereferences checked without a test. I rely on the library to always set checked for decimals, and that is worth confirming there. The help text kDescribe/kDescribeHelp must also exist alongside the other command strings.

Tests should pin down several things. A known on/off path should print its names. A number should show its signed or unsigned range and the right base note. A single '@' path should print the block form with the default and the groups. A whole section should give one line per setting. A misspelled path should exit with the failure naming the nearest paths. A mobile ReadAs should change the default and the wording.